Loading a file into memory applies no limit based on what the file is. An oversized picture or pack index is read in full before anything rejects it. Each kind of file should have its own size ceiling, and anything over it should be refused before it is read, with a one-line reason.

Right now `GetInfoFromFile` and `CreateScratchSurfaceFromFile` call `GxFileLoadToBinBuffer(buffer, name, true, false)`. That loader has no idea the bytes are a picture, so it cannot pick a sensible ceiling. Checking the size after `GxPictureGetInfo` is too late, because by then the whole file is already in memory. A single global cap doesn't work either: it would be too tight for some kinds of file and too loose for others. So I'll have every caller say what it is loading. Here that kind is picture, and the loader will look up that kind's bound before reading.

`CreateScratchSurfaceFromFile` ignores the loader's return value and relies on `buffer.GetBuffer()` being null to fall through to `GXERR_INVALIDCALL`. I need to confirm that a refused load leaves the buffer empty.

Every other caller has to name a kind too: textures, tiles, thumbnails, tests and benchmarks. The pack test should pin down the following case. A pack's index claims one byte more than its bound, and the file is sparse so it really holds that many bytes. That pack must be refused before the index is read, with the "too large (N bytes, at most M)" line.